Every caller that needs per-user data storage gets only the system's base data folder and must add the program's own folder and separator itself, with lowercase "quillmark" on POSIX and "Quillmark" on Windows. One call should return the program's full per-user data folder for a named part, and an empty result when the environment names none.

Today `UserDataFolder` returns only the base folder. On POSIX that is $XDG_DATA_HOME when it is set, non-empty and absolute, otherwise $HOME/.local/share, or empty when HOME is missing or empty. On Windows it is %LOCALAPPDATA% as given. Every caller then has to know the program's folder name, its casing on each system, and the path separator. `UserSettingsFile` already avoids this by returning a complete path ending in quillmark/quillmark.ini or \Quillmark\quillmark.ini. I want data folders to work the same way: `AppDataFolder(environment, part)` builds the whole path inside the platform layer. Leaving callers to join the pieces themselves would keep the platform details spread across the code.

The main edge case is Windows with LOCALAPPDATA set but empty. The old code returned that empty string, which callers read as "no folder". Once the suffix is appended, it would become "\Quillmark\<part>", a rooted path that looks valid. So I need an explicit empty check that returns {}. Callers of the old name need updating, probably the payment sandbox code among them. Tests should cover XDG_DATA_HOME absolute, relative and empty, the HOME fallback, a missing HOME, and LOCALAPPDATA missing and empty, and they should check the casing and separators.